Reading a project fails as soon as any variable or object carries a comment of 2049 bytes or more. The snapshot reader stops with "Need buffer size of … bytes in GetComment", and so does the one-call group read. The workbench lets users store long descriptions, so a project that is otherwise valid cannot be snapshotted or compared. The reader should return such a comment whole, the same through the one-call path and the one-by-one path. It should fail only when the library reports a length that makes no sense.

Today the snapshot reader's `comment` and `rawComment` first try `K5DB_GetComment` into a fixed 2049-byte buffer. On `K5DB_ERR_BUFFER` they call the wrapper's `GetComment` purely so that it throws and names the needed length. `rawComment` even discards its return value. In the one-call group read, `wholeComment` runs `TK5DB::CheckCommentLength` on text the record already holds in full. That means it deliberately raises the same failure so both paths agree. The limit is artificial: the record proves the library can hand out the whole comment, and the wrapper throws only because it reads into a fixed buffer.

The wrapper is changing to read a comment with the length the library reports. It retries a few times if that length shifts because another client edits the comment, and it still throws the "Need buffer size" failure if the length stays unstable or reaches 64 MiB. It also gains `GetCommentBytes` for the raw Windows-1252 bytes, and `CheckCommentLength` goes away. So I keep the cheap first attempt into the 2049-byte buffer, since most comments fit. On `K5DB_ERR_BUFFER`, `comment` returns `GetComment` and `rawComment` returns `GetCommentBytes`, so the raw path keeps the library's bytes rather than going through a QString. `wholeComment` becomes just `rawText`. Keeping the fixed-buffer fast path saves the extra length query per comment. I am not switching everything to `GetCommentBytes`, because that would cost the extra length query even for comments that fit. The other callers of `CheckCommentLength` in the variable-creation code have to drop it as well, or they will not build.

A test should store a comment of 5000 bytes and read it both ways. It should pin down that neither path fails, that the two results are equal, and that the full text appears. At the wrapper level, lengths of 2048, 2049 and 5000 non-ASCII characters should all read back unchanged, and an empty tag comment should still read as empty.